The video probe batch still returns its failure as plain text, while the other batch commands are moving to the shared structured refusal. The probe should report a refused collection in that same shape, so the transcode command can answer it like its siblings.

Today probe_video_batch returns an expected of a record vector or a string. The string is collect_input_paths' error, copied straight into std::unexpected. The transcode command then unpacks that by hand and converts it to JSON itself. The inspect, probe and unmark batches now return Result, which probably lets one shared helper such as records_answer answer all of them. So this batch should return Result<std::vector<TranscodeProbeRecord>>. The error from collection can be moved rather than copied, as inspect_batch already does. That assumes collect_input_paths yields the shared error type, which I still need to check.

I keep the collection limit at 100 and the probing order unchanged. The header's signature and comment, which now speaks of a refusal, have to match. The include of exiftool.hpp probably gives way to tools.hpp. A test should confirm two things: a list that is too long or unreadable comes back as that refusal with collection's message intact, and a valid list still gives one record per file, in collected order.